When a simple drill file selects a tool such as T01 that is never defined in a form this reader accepts, loading gives no clear explanation. It should refuse with a message naming the selected-only drills and telling the user to load the file with the "Excellon (full)" button, so they know what to do instead.

Right now UnreadDrill only recognises the usual definition form: a 'T', at least one digit, then 'C' and a digit. That returns kLeadingZeroDrill. A bare 'T<digits>' word such as T01 returns nullptr, so a file like "M48 INCH % T01 X010000Y010000" gets no specific refusal. It is a selection of a drill that was never defined in a form we read. I'll add a text, kSelectedOnly, in Czech and English. After scanning the digits, a word with no digits still returns nullptr. A word that ends right after the digits returns kSelectedOnly. The i > 1 part of the usual-form test becomes redundant once the early return for i == 1 is in place, so I drop it.

The message should name the offending tools. The test expects ": T01" appended. Collecting and listing them probably happens in the caller, which I still need to check. The test should load that M48 INCH string and expect a return of 0. It should also pin the exact box text, including the tool list.